Two problems with the suite settings. First, lines_per_page accepts values down to 10, but printouts need room on a page for their header, a row and a footer, so small values break them. The lowest allowed value should rise to what every printout fits in, and the error message should say why. Second, new and demo offices store jpk_dir as an absolute path into the office, so the JPK directory no longer follows the office when it is copied or moved. A jpk_dir written relative to the office should be taken inside the office's configuration directory. Absolute paths, drive paths and an empty value should stay exactly as written.

Right now the lines_per_page setter calls number_from with a hard-coded 10 and returns "oczekiwano liczby od 10 do 999". I'll put the floor in a header constant, kLeastLinesPerPage = 26, and build the message from it so the number and the documented range can't drift apart. The message also gets the reason in words. The tests should check 25 and 1000 against the exact new text, plus a non-number. The header comment on the range needs updating too.

For jpk_dir, init_office and create_demo_office both write core::with_slash(dir) + "JPK". I'd rather store plain "JPK" and resolve it when suite_context_from fills p_jpkkat, using xtarnvik::config_dir(), than change the writers alone. Resolving at read time keeps the file portable.

A path counts as absolute if it starts with '/' or '\\' or has ':' in the second position, which covers drive letters like D:\JPK. Those paths, and an empty value, come back unchanged. For a relative path I strip trailing separators from the office path and join with '/' if the office path contains one, otherwise '\\'. That gives "/biuro/JPK" whether or not the office ends in a slash, and "C:\TARN_VIK\pliki\JPK" on Windows. The table test should cover each of these cases.